When the same file is picked twice, each pick gets its own save token. If both tokens are saved at the same moment, the two saves can run over each other. Both may check the file against its pick-time fingerprint before either replaces it, so both write and one report silently overwrites the other. Saves that target one file should take turns, whichever token they use. The first save should replace the file, and the second should be refused as changed after its pick. Saves of different files should still not wait on each other.

Today `report_save` looks up the token under the table lock and takes the `Destination`'s own `turn` mutex. It then does the file work (fingerprint, write, sync, read back, rename) holding only that mutex. The mutex belongs to the token, so it only serialises repeated saves of one token. Two picks of one path give two Destinations with two separate mutexes. Their saves can overlap between the fingerprint check and the rename, so the "changed since pick" guard never fires.

I want the turn to belong to the destination file, not the token. `ReportFiles` gets a guarded map from a file key to `weak_ptr<mutex>`. A save first reads the path under the table lock, then fetches or creates the shared mutex for that key and holds it from the first fingerprint to the rename. Keying on path text alone would miss other spellings of one file, such as a relative path or `..`. So the key is the parent folder's device and inode from `stat`, plus the file name. If the folder cannot be stat'ed, I fall back to the lexically normal path; that save will fail anyway. Using weak pointers and erasing expired entries on each lookup keeps the map from growing. An entry's mutex only lives while some save holds it or waits on it; the expired entry itself goes at the next lookup. The per-Destination `turn` field and its comment then go away, and the state comment should describe the new rule.

The test picks one file twice, then starts two `jthread`s behind a `latch` so both saves start together, and runs this for several rounds, since the order is up to the scheduler. Exactly one save must succeed. The loser must get `changed_after_pick`, and the file must hold the winner's bytes, with a matching sha256 in the result. No temporary leftovers may remain.